When I move to a picture slot with the keyboard and press Return, Enter or Space to add or paste a picture there, the keyboard and its ring don't stay on that slot afterwards. They jump to another slot or leave the grid. The Menu key or Shift+F10 pressed right after then works on the wrong slot, for example asking for another slot's notes. After pressing a slot from the keyboard, focus should stay on that slot as long as the page is still in front. That way keyboard users can keep working on the picture they just placed.

Right now SlotFocus::eventFilter passes Return, Enter, Space, Menu and Shift+F10 straight to m_press with the slot index and a mouse button, and does nothing after that. When a new picture is fitted into the slot, the slot's PictureBox is hidden for a moment. Qt then moves focus to the next focusable widget, so when m_press returns, the keyboard and the ring are on some other slot.

I'll add a private press(slot, button) that wraps m_press, and all three key paths will call it. Before calling m_press it holds the box in a QPointer, because the press might destroy it. Afterwards it gives focus back only when it is clearly right to do so. The box must still exist. Forms::Front() must still be m_page, since a dialog or another screen may have come forward, or the page may be closing. The box must be visible. The page's current focusWidget must be something the hidden slot could have pushed focus onto: nothing, the Canvas, or another slot. If focus is on anything else, the user or the press moved it there on purpose, and I leave it alone. I prefer this to stopping Qt's focus hand-off at the source, because the hide happens inside the fitting code and this check stays local to SlotFocus.

The class comment should now say that the keyboard stays on the slot after a press. A test should Tab to slot 2 and press Return, covering both the add-from-file path and the paste path. It should then check that the picture landed in slot 2, that SlotKeys()->Focused() is still 2, and that the ring sits on slot 2's rect. Finally, pressing the Menu key should ask about image 2.